The patient card's dataset loads every patient and then seeks to the chosen one, and the main form, the patient-records helpers and the tests each repeat that open-and-locate dance. The card should hold just the one patient it shows, and both opening an existing patient and starting a new one should go through one shared place, so the logic stops drifting between callers.

Right now openPatientCard in the main form does its own card.open() followed by locate(kId, id) to open a patient. For a new one it does open(), insert() and sets KAYIT_TARIHI to today. editPatient in the records module repeats the same open-and-locate, and the clinical-tab and records tests do it by hand as well. Because of that, Tbl_Hasta_Karti ends up holding every patient. I want it parameterised by KART_ID instead, so it only ever holds the patient the card shows. openPatient closes the dataset, sets the parameter, reopens it and reports whether the result is non-empty. editPatient is then built on top of openPatient.

A new patient is the awkward case. I open with a null ID so the set is empty, then insert. The comment says the ID is drawn at that point, so I point KART_ID at it, and a re-read after saving finds the row. The main form only has to call the two helpers, and the CardChange edit() path stays as it is. The tests should check that openPatient returns false for an ID that is missing, and that child tables such as Tbl_Asi_Karti still follow the single-row card.